In the tag-writing code, the lookup that maps a schema target (title, artist, album, comment) to the field it writes exists twice: once for the simple tag store and once for the advanced one. The two bodies are the same switch. When a target is added or changed, both must be edited in step, and they can drift apart. I want a single mapping that serves both tag kinds, with tagging behaviour unchanged.

Today `simplefeld` takes an `RSimpleTags&` and `advancedfeld` takes an `RAdvancedTags&`. Each switches on `RSchemaziel` and returns a pointer to the matching field, with `dateiname` and any fallthrough giving `nullptr`. In `tagfeld`, the `einfach` and `erweitert` checks each call their own helper, dereference the result, and pass it to `neuerwert`. The only difference between the two helpers is the parameter type. The two structs name their fields the same way (`Title`, `Artist`, `Album`, `comment`), so one switch body works for both.

I plan to replace the two helpers with one function template, `feldvon`, that takes the store type as a template parameter. A template fits here because the structs probably do not share a base class, and adding one just for this lookup seems heavier than needed. A macro would also work but is harder to read. I'll add a short comment saying the template depends on the matching field names. If one struct ever renames a field, the build breaks instead of the code silently going wrong, which I prefer. Both call sites in `tagfeld` switch to the template, and the logic is otherwise the same. The dereference of a possibly null pointer for `dateiname` behaves exactly as it does now, so I should check separately that `tagfeld` is never reached with that target. A test should confirm that each target still writes the same simple and advanced fields as before.